The test for a cinematic speaker's portrait only tries one sprite: an interface sprite with 100 frames, where the portrait's frame (106) is far out of range. Nothing checks the edges. We don't know that a sprite whose last frame is exactly the portrait's frame shows it without a complaint. We also don't know that a sprite one frame short is reported.

These off-by-one bounds are where mistakes hide. The same edge checking is wanted here that other loaders are getting. The test should show three things: the in-range portrait is quiet, the just-missing one is said once, and the speaker table is kept either way.

Today the test puts a 100-frame sprite in slot 3 of s_sprites. It then opens loader pack 0, runs Game::buildGrid, and checks two things: the log contains the line about speaker 1's portrait being frame 106 of a sprite that has 100, and the s_speakers table still has length 2. A portrait is frame 95 plus the speaker's [0] value. For speaker 1 that is 106, so any sprite with fewer than 107 frames lacks it. A 100-frame sprite tells us nothing about whether the comparison is strict or inclusive. A check written as greater-than instead of greater-or-equal would still pass.

I want three sprite sizes in one loop. With 107 frames, frame 106 is the last one and must produce no line. With 106 frames, frame 106 is one past the end and must be said. With 100 frames, the far case stays as it is. Each size needs its own fresh SpriteData with the frames assigned to that count, its own openLoaderPack/buildGrid/closePack round, and a SCOPED_TRACE on the frame count so a failure names the case.

Checking with log.contains is no longer enough. The quiet case needs proof that no line is logged, and the failing cases need proof that exactly one line is logged, since "once for the table" is part of the promise. So I'll collect every log line mentioning "portrait" and compare that list against an empty list, or against a one-element list holding the expected text. Filtering on "portrait" leaves other log output free to vary. The message text for 106 frames matches the existing format with "which has 106".

The speaker-table length check moves inside the loop, so every case confirms the table is kept. I'm not changing buildGrid itself. If the 106-frame case turns up an inclusive comparison, that would need a fix there, and that code still needs a look. The comment above the test should also say that speaker 1's portrait is frame 106 and that the sprite's last frame shows.